The packet reader only works over a span that holds the whole packet in memory. Large tables therefore have to be loaded completely before decoding can begin, and a row too big for a buffer cannot be read at all. I want the reader to work over our byte input as well, reading a packet of a known length from the input's current position. Callers should be able to decode many rows at a time, so column filling can run in batches. It should also be possible to walk an oversized row one field at a time. Every existing check on malformed packets has to stay as strict as it is now.

Today PacketReader holds a span, data_, and a position, pos_. nextRow() parses one row. It leaves rowStatus_ as a single byte and fills fieldStatus_, valueOffset_ and valueSize_ per column, with the offsets counted from data_.data(). The decoder on the client side sizes its arrays from the header's row count. When that count looks too large against the packet bytes, it builds a second PacketReader over the same span just to count the live rows. Both the whole-span assumption and that second pass stop working once the packet comes from a stream.

I'll give the reader a ByteInput underneath. The span constructor keeps its signature but wraps the span in an owned input held in own_. The new constructor borrows the caller's input and takes a length, and it records where the packet starts (start_) and how long it is (length_). That way both paths share one readHeader() and one readRow(). The values of a row are then only valid inside the input's window. So offsets are counted from base_, a pointer into the window fixed for each batch, and I document that values stay valid only until the next read call. The reader now owns a unique_ptr and keeps a raw pointer into it, so copying has to be deleted and the destructor declared out of line.

For batching, rowStatus_ becomes a vector, and fieldStatus_, valueOffset_ and valueSize_ become flat arrays indexed as r * stride_ + column, where stride_ is the column count. nextRows(most) parses as many rows as are already in the window, growing the window when not even one whole row fits. It returns at least one row while any are left, and 0 at the end. Stopping at the window boundary rather than always filling `most` means no row has to be copied. The one-row accessors stay and read index 0, so existing callers are unchanged. position() can no longer be an inline pos_; it has to be computed from the input relative to start_.

A row larger than any window I am willing to hold needs another path. beginRowStreamed() reads the row status and the field map, whose size I keep in mapBytes_. nextValueStreamed() skips whatever the caller left unread of the previous value, using valueEnd_, and stops at the next column that holds a value. It returns the column and the value size, with the input at the value's first byte, and the caller reads through input() directly. The streamed calls and the batch calls share one row counter, and checkEnd() still has to confirm that nothing follows the last row.

Edge cases: a declared length longer than what the input actually has must throw, not block or over-read. Row count checks have to use length rather than a span size; packetLeft() covers that. A field whose size runs past the packet end must be rejected before the window grows toward it, so a damaged packet cannot make the reader allocate far beyond its length. On the decoder side the counting pass goes away. Arrays start at the smaller of the declared rows and about twice the packet's bytes divided by the cell size, and grow as rows arrive.

Tests should decode the same packets through a span and through a ByteInput with a small window, and require equal results. Rows that straddle window edges must come back intact through nextRows. Streamed reading must return the same values and skip any the caller did not read. The existing malformed-packet errors must still be raised over both inputs, including a truncated stream.